When a Qt option that takes a value is followed by another option, for example "-platform --help", the option is taken as the value. Qt then ends the program, because that value names no platform or display, and the user never gets a clear message. Such a case should be reported as a missing value. Also, naming a display with "-display" should count as choosing a window system, just as "-platform" does.

Today ParseProgramOptions finds a QtOption that needs a value and only checks whether the argument list ends there. If it does not, it takes whatever comes next as the value. So "-platform --help" makes "--help" the platform name, and Qt ends the program on it. Our own error text, "the option ... needs a value", never appears. I'll refuse the option when the next argument begins with "-", as well as when none is left. A real platform or display name never starts that way, so no valid use is lost. This check belongs with the existing end-of-list test in the same place, not in a separate pass. The comment above QtOption should explain why.

Second, DisplayNamed falls back on platformChosen, which only "-platform" sets. But "-display" names an X display too, so it should also count. I'll rename the field to windowSystemChosen and set it for either option when the value is not empty. Any other users of platformChosen probably need a look. Tests should pin down that "-platform --help" and "-display -x" give the needs-a-value error, and that "-display :0" makes DisplayNamed true.